In the lap entry window ("Ergebniserfassung Stundenläufe" / "Restmetererfassung"), what the server makes of a saved result arrives late: a refusal, a missing reply, or a lost connection. Today it shows up as a message box from the program's prompter, often while the user is already typing the next start number. The box takes the keystrokes and the digits get lost. The same happens after changing the lap length. The outcome should appear inside the window, where the user can read it without the typing being interrupted. If the window has already been closed, the program should still tell the user.

At present, saveRunner calls rundenSpeichern, which sends the request through ergebnisSendenUndMelden with only a hint text. The outcome goes through the session's prompter, so it pops up as a modal box. changeLapLength does the same through ergebnisseSendenUndMelden for all runners at once. In both cases the reply comes asynchronously. With a silent server it only comes after the waiting time, by which point the user has moved on to the next runner and the box steals the focus from the start number field.

The time reader window already solved this. It passes a callback to ergebnisSendenUndMelden that writes into its own notice area while the window lives and falls back to the prompter once it is gone. That QPointer dance is now wrapped in a helper, imFensterMelden, and the lap dialog should use it too. I add a NoticeList below the buttons and a private outcomesHere() that builds the ErgebnisMeldung. On an error it beeps through the session sound, since there is no box to draw attention, and then adds the text to the notices. rundenSpeichern gets a trailing ErgebnisMeldung parameter with an empty default, so other callers keep the prompter path. Inside, it picks the overload depending on whether the callback is set. The header declares NoticeList, the m_notices member and outcomesHere. The time reader window switches to imFensterMelden as well, so both windows share one fallback.

One edge case is a notice that arrives while the dialog is visible but too small to show it. I connect NoticeList::changed and grow the window to its size hint, using expandedTo so it never shrinks the user's chosen size. A second edge case is closing the dialog before the last reply: the requests belong to the client part and carry on, and the fallback in imFensterMelden takes the message to the prompter. Error messages that are not about the server's reply, such as write failures, stay with the prompter.

Tests should check that, without a connection, the not-sent message for one save lands in m_notices and the prompter shows no prompts. For the lap length case, the third notice should name start numbers 1 and 2, and the only prompt should be the user's own question. With a silent server, digits typed before and after the timeout should end up in the start number field, and a runner saved before the window closes should still be reported through the prompter.